When `forward --follow` runs in a terminal, it shows nothing until it stops. Nobody can tell whether it is alive, connected or making progress. While it follows, it should print a line when something is sent or when its state changes.

Today commandForward calls forwarder.follow() and stays silent until a signal stops it. follow loops over pass() and backs off while the server is away, and it tells the caller nothing in between. Polling status() from another thread would work, but the loop already knows the moment a pass ends. So I'll give follow an optional callback that receives the ForwarderStatus after each pass. The callback defaults to empty, so the other callers stay as they are. The class declaration and the definition both need the new parameter.

In the command, I'll remember the last sent count, the error and the connected flag, and print only when one of them differs. Otherwise every poll during an idle stretch would print a line. The connected flag starts as true, so a first pass that is already connected with nothing sent prints nothing, while an early disconnect does print. The error text goes through escapeControl, and I flush after each line so a pipe sees it at once. A test should fork the CLI with --follow and stdout sent to a file. It appends scans while the child runs, then sends SIGTERM. It checks exit code 0 and the lines "200 scans sent, 0 waiting" and "230 scans sent, 0 waiting".